The batch Bessel J evaluation uses memory and time that grow badly with input size. For each call it keeps bookkeeping for every argument at once, sorts all of it with a comparison sort, and in the two-order case (J1 and J0 together) it also allocates a full scratch array of results plus a per-element flag and copies everything over at the end. For long arrays this falls out of cache and adds avoidable allocation and an n log n step. Batch calls of any length should run with small, bounded working memory and linear bookkeeping, and give the same results as now.

Right now `evaluate` walks all of `z` once. It builds a `std::vector<LaneArg>` reserved to the full length and a `rest` list of indices that `lane_argument` rejects. It takes the largest `nstart` across everything, allocates a `3 * rows * width` work block, sorts the whole argument list with `std::sort` by `q1`, then `ray`, then `nstart`, and hands it to `run_lanes`. `run_lanes` writes each order into a flat `out[index * orders.count + j]` buffer. `besselj_batch` points that buffer at its output, which works because it has one order. `besselj10_batch` cannot do that, because its output is `BesselPair`. It allocates `2 * z.size()` complex values and a `vector<bool>` to track which entries the scalar path already filled, then copies the lane results into the pairs afterwards. So working memory is proportional to the input, the sort is n log n, and the pair case touches every result twice.

I'll handle the problem in two parts. First, process `z` in fixed-size chunks of 4096 so that `args`, `rest` and a reusable `sorted` buffer are bounded and stay in cache. Second, replace the flat output pointer with a sink callback `sink(index, j, value)`, so each caller writes straight to its real destination. With a sink, `besselj_batch` just stores `out[k] = v`. `besselj10_batch` routes order 0 to `j1` and order 1 to `j0`, because its orders are `{1, 0}`. The scratch vector and the done-flags go away. `run_lanes` becomes a template taking a `std::span<const LaneArg>`, so it can run over the front part of the reused `sorted` buffer.

For ordering I'll use a counting sort rather than keep `std::sort` inside each chunk. The key has only four kinds, from `q1 == 1` and `ray`, and the start indices have a known small upper bound, so bucket counts give a linear sort with a tiny `place` array. The kind encoding has to reproduce the old order: `q1 == 1` first, ray before non-ray, then ascending `nstart`. That matches only if `q1` is either 1 or something larger, which is probably the case, but I'll confirm it in `lane_argument`. I also need to check that `lane_argument` really caps `nstart` at the bound the bucket array is sized for. Otherwise `place` gets indexed out of range.

The work block depends on each chunk's `kmax`, so I'll keep it across chunks and reallocate only when a chunk needs more rows. The im and quotient pointers must then be offset by the allocated `work_rows`, not the current chunk's `rows`. The old code fell back to scalar for the whole array when allocation failed. Now the fallback is per chunk and covers only that chunk's lane arguments, while `rest` is handled as before. If allocation fails, `work_rows` resets to 0, so a later chunk tries again.

Edge cases. With an empty `z`, `chunk` is 0 and the loop body never runs. Since `chunk` is 0 only when `z` is empty, stepping by `chunk` can't loop forever. The last chunk may be short, so its end must be clamped to `z.size()`. The counting sort is stable, which the old sort wasn't, but results are written by the `index` carried in each argument, so that doesn't matter. Within a chunk, lane results come before scalar ones, and each index is written by exactly one path.

Tests should compare each batch result with the scalar `besselj_fast` and `besselj10` results. The lengths should sit around the chunk boundary (0, 1, 4095, 4096, 4097) plus a few multiples of it. Inputs should mix arguments that take the lane path with ones that go scalar, and should vary `nstart` from chunk to chunk so the work block has to grow. The tests should also cover negative odd `n` for the negation, and check that `j1` and `j0` land in the correct fields of each `BesselPair`.